The realtime handler's replies now come back as a named reply type with `type` and `data` fields rather than a pair of strings and JSON. The realtime fuzz target still unpacks the old pair, so it no longer builds. It needs to read the reply's fields so fuzzing keeps covering `HandleWSRequest`.

Today the fuzzer decodes a realtime message with `DecodeRealtimeMessage`. It skips request types that need the network, calls `handler->HandleWSRequest`, and destructures the result as a (type, reply) pair. It flags an empty type as broken, then builds a frame with "data" and "type" and dumps it. The handler side now returns `controllers::RealtimeReply`, which the realtime code also aliases as `Reply`. That type carries `type` and `data` members, so the structured binding over the old pair shape probably no longer fits and needs replacing.

I will hold the result as a `RealtimeReply` by name and read `reply.type` and `reply.data`. The same checks stay: an empty type is still `Broken`, and the data is moved into the frame. Binding positionally could compile if the struct has two members, but naming the fields avoids relying on member order. The fuzzer's behaviour does not change. Other callers of `HandleWSRequest` probably need the same update, which still needs a look.